The trail statistics interface still names its trail parameter `lStigID`, a Hungarian-prefixed Swedish name. The rest of the code is moving to plain English names such as `trailId`. The parameter names in these declarations should match, so the header reads the same way as its callers.

Right now the header declares `countTrail` and `refreshStatTexts` with a `long lStigID` parameter. The matching definitions use that name to bind the `StigID=?` query value, to look up the current trail in the `countByTrail` map, and to call `countTrail`. Elsewhere, the exchange member is becoming `trailId`, and `UpdateStat` will pass `x.trailId`. Keeping `lStigID` in this interface would leave one spot out of step. This is a naming change only. Types, defaults and the order of parameters stay as they are, so no caller needs to change, and the behaviour is identical.

I am renaming the parameter and not touching the SQL column `StigID`. That column is part of the database schema, and renaming it would break stored data. The definitions have to be renamed in the same step so that the declarations and bodies agree. Other functions still taking `lStigID`, such as `fetchHunter`, `fetchTrailCard` and `Removal::byStartNr`, get the same treatment. Tests should keep passing unchanged, though any test that reads `exchange().lStigID` has to switch to `trailId`.